Some Qt-provided interface strings shown in Chinese come out wrong or awkward in the stock zh_CN Qt translation catalogue. The app should show corrected wording for those strings, while every other string still comes from the normal Qt and QtWebEngine catalogues.

Today main loads the qt_zh_CN catalogue into qtTexts and qtwebengine_zh_CN into engineTexts. Each one is installed only if it loads. Whatever text those catalogues give is what the user sees, so a bad entry in the stock Qt translation cannot be fixed without editing files we don't own. I want a small translator that holds our corrections for specific strings and otherwise passes through to qtTexts. Qt queries installed translators in reverse install order, so the most recently installed one is asked first. That means it has to be installed after both catalogues, and I'll leave a comment saying so, since the ordering is easy to break by accident.

The corrector is built around qtTexts. It is installed unconditionally, so it probably has to behave sensibly when the qt catalogue failed to load. For a string it does not override it should return an empty result, so lookup falls through to engineTexts and qtTexts as usual. The class itself, in a new header and source, and its build entry still need to be written. A test should pin down three things: a corrected string returns our wording; an uncorrected string yields nothing from the corrector, so the catalogues answer; and with the corrector installed last, the correction beats qtTexts.